Two parameterised test suites, the pointer-path play tests and the loader art tests, each define the same small window-size-plus-art-level parameter and the same printer for it. The copies can drift apart and a third suite would need yet another copy. The goal is one shared definition that both suites use, with unchanged test names and printed parameters.

Today each suite has its own anonymous-namespace `Window` struct with width, height and the art level that size asks for, plus its own `PrintTo` that prints "WxH". `PointerPaths` passes the width and height to `PlayFixture`, and `LoaderArt` reads `level` to pick sheet files. The definitions are identical copies. I'll move a single struct into the shared fixture header next to `AppFixture` and name it `WindowAtLevel`, because a plain `Window` in a header that tests include is too generic and could clash with other names. `PrintTo` has to be `inline` there so that several test files can include it without violating the one-definition rule. It also has to sit in the struct's namespace so gtest finds it by argument-dependent lookup.

Both suites then drop their local copies and switch their `WithParamInterface` and `INSTANTIATE_TEST_SUITE_P` values to the shared type. The name generators still read `info.param.width`, `height` and `level`, so the generated test names stay the same: "640x480" and the like for pointer paths, and "Level1" and so on for the loader. Nothing about the tests' behaviour changes. A build of both suites and the existing runs are enough to confirm the move.